The file-list rules tests build their scratch folder path by hand: they convert the temp directory to a wide string, flip forward slashes and add a trailing backslash. Other tests already use a shared helper for this. The tests should use one common path conversion so that all tests resolve SF_TEST_TMP the same way.

Right now Scratch() takes SF_TEST_TMP and runs it through Utf8ToWide. It then loops over the characters to turn '/' into '\\' and calls IncludeTrailingBackslash before adding "filelist_rules\\", the name and a final backslash. The test support code already has testsupport::WinPath, which another test uses for SF_SCREENSHOT_DIR, so this file carries its own copy of that logic. I'll include ../support/TestPaths.h and build the directory as WinPath(SF_TEST_TMP) followed by the same suffix, and the variable can become const.

The catch is that the local code always made sure there was a trailing backslash before the appended segment. I need to confirm that WinPath does the same. Otherwise the path would join straight onto the last folder name. DeleteFolderTree and SHCreateDirectoryExW stay as they are. The existing tests should still find their files under the same folders, which is enough to check that nothing moved.